The console program can only push a signal to the calibrator or export to Excel. There is no way to check a .usa schedule without hardware. I want a command, "-c Verify", that measures what the calibrator would reproduce and compares it with the calculated values. It should exit 0 only when every value is within tolerance, and it should be able to write a report as CSV or JSON.

In Run, the flicker table is loaded first. The code then goes straight into building sched::TCalibratorActions with the link and a TSignalDataForSet bundle from ConsoleRow(options), and drives the calibrator. A verification run must not do that. So I branch right after the flicker table is loaded and before the actions object exists. Verify then shares the library binding and flicker setup but never touches the link. The work goes into a separate RunVerify in console/VerifyRun.h rather than growing Run further. Run takes the library as an optional, and that may be empty, so I pass a nullable pointer and let RunVerify decide how to handle a missing library. Its bool result maps onto kExitSuccess or kExitFailure.

Elsewhere, TConsoleCommand needs a Verify value, and the parser needs to accept "Verify" and "-o" into a new Report field. The usage text needs the new line, with the matching help test updated. Tests should pin down several things: the exit code when values are in tolerance and when they are not, that no calibrator action runs, and the report format chosen by the .csv or .json extension.